Cancelling an area export can leave a broken file behind. The export deletes whatever is already at the chosen path, and any Shapefile companion files, before it starts. It then writes straight to that name. If the user stops part way, the old export is gone and a part-written file sits under the chosen name, looking like a finished export. This applies to CSV, GeoJSON, GeoPackage and Shapefile.

After a cancelled export, the chosen path should hold exactly what it held before: the earlier finished export, unchanged, or nothing at all. No stray part-written files should remain in the folder.

Right now `ExportAreas` calls `RemoveOld(rq.path, rq.format)` before `driver->Create(rq.path...)`. That call removes the target and, for a Shapefile, its .shx, .dbf, .prj and .cpg siblings. Every feature then goes directly into the file under its final name. So a stop, whether a cancel from the progress callback or an error mid-way, leaves a truncated dataset where the user asked for the output. The previous good export has already been deleted.

I want a file under the target's name to always be a finished export. I plan to split the writing into a helper that takes the path to write to, and point it at a sibling name. That name keeps the stem, adds "-partial" and keeps the extension, so GDAL's driver and the Shapefile sidecar naming still behave. Only once the last area is in do I remove the old files and rename the partial set into place. On cancel or error, the partial set is deleted instead. I keep it in the same directory rather than a temp directory on purpose: a rename within one directory should not fail across filesystems the way a move from elsewhere might. A Shapefile is several files, so both removing and renaming have to walk the same list of files, skipping any that the driver did not produce. A failed rename must become a readable error message.

The test must pin this down for all four formats. A cancel into an empty directory leaves the directory empty with no error. A full export then writes all 50 areas. A later cancel at 20 leaves the same set of file names and the same size for the main file, and re-importing still yields 50. The dialog's cancel message and its file listing probably need a matching UI test too.